Runtime installs leave clutter behind and can trip over their own leftovers. A launcher killed partway through an install leaves its staging and backup folders in the runtime directory for good. Trees unpacked by earlier launchers kept the archive's directory modes, 0555 among them, and such trees cannot be removed. The archive that is unpacked is also opened again by name after its checksum was checked, so it may not be the file that was checked. A runtime version that cannot be used as a file name should be refused before the downloads directory is touched.

Today download_archive fetches into the partial name, renames it to the final name and returns only that path. stage gets the path, and the extraction opens the file again by name. promote removes this process's own backup and staging folders once it reaches "runtime promoted". work_dirs names those folders ".staging-" or ".backup-" followed by the process id, so a launcher killed between steps leaves folders that no later run ever looks at. If an older launcher unpacked a directory as 0555, remove_tree cannot empty it, because nothing can be unlinked from a directory the owner cannot write.

For the archive, download_file already gives back an open file, so I keep that descriptor with the path in a small struct. A rename does not affect an open file, so what stage unpacks is exactly the bytes that were verified, whatever is put at either name later. The extraction then takes an int instead of a path. Opening by name moves into its own helper. After a successful install I still remove the file by path and then drop the descriptor. I prefer this to checking the file again after reopening it, because that would still leave a gap between the check and the open.

For leftovers, I sweep the runtime directory after a successful promote. A name counts only if it is one of the two prefixes followed by a canonical positive decimal pid: no leading zero, no trailing junk, no overflow. I skip my own pid. A folder is treated as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means some process, perhaps another user's, holds that id, so the folder stays. A launcher still at work keeps its folders, and if a pid has been reused, the folder simply waits for a later run, which costs nothing. I sweep only after a successful promote, so a failing install never removes anything extra.

Before removing such a folder I walk it with nftw and FTW_PHYS so links are not followed. For each real directory, including ones reported as unreadable, I open it with O_NOFOLLOW and O_DIRECTORY and fchmod it through that descriptor to add the owner bits only when they are missing. Going through the descriptor means a link that appears at that name is never changed. After that, remove_tree works as before. Separately, the unpacker now always gives directories owner rwx, so new trees cannot end up this way again.

I also want the version checked early. runtime_download_names already rejects a version that would leave its file name, so I call it with an empty base before download_archive. That way a bad version such as "9/0" fails before downloads_dir() runs or anything is created.

Tests should pin down several cases. A stale ".staging-N" or ".backup-N" folder whose pid belongs to a reaped child is removed after an install. One whose pid belongs to a live process stays. Names that look close but are not canonical, with a leading zero or extra characters, are left alone. A leftover tree containing a 0555 directory is removed completely. A crafted tarball whose top directory is 0555 installs, and a later install can replace it. A slashed version is refused without a downloads directory appearing.